The glyph-placing code spells out the same box arithmetic by hand in two places: the area "near both boxes" in `ApartFrom`, and the within-reach overlap test in the sweep loop of `StraightTextToRegions`. The repetition makes the logic hard to follow and easy to get subtly wrong. I want both written in terms of shared box operations, with exactly the same results as today for every placement, reach and work count.

Today `ApartFrom` builds its search area by taking the overlap of the two bounds (max of the mins, min of the maxes) with `reach` folded into each of the four arguments. The sweep loop skips a pair when any of four strict comparisons shows the boxes more than `reach` apart. I plan to build the overlap box first and then widen it by `reach`, and to replace the four comparisons with a single overlap-within-margin call combined with the `ApartFrom` call. The other file is getting the same kind of tidy-up: `CachedStrokes` and `CachedLoops` now share one cache lookup instead of looking up twice.

The tricky case is a pair that is within `reach` but not actually overlapping. There the overlap box is inverted on one or both axes, by at most `reach`. The old code passed already-widened values, so it never built an inverted box. I need to check what `Box::FromMinMax` does with min greater than max. If it swaps or clamps, widening afterwards gives a different area than today. The widening helper must also subtract and add exactly `reach` on every side. The overlap helper must keep today's boundary behaviour: boxes exactly `reach` apart still count as near, because the old skip used strict `>`. A test should place glyph pairs with gaps just below, at, and just above `reach`, including the inverted-intersection case. It should check that the accept/reject result and `work` are unchanged.